The port list offers only serial ports and the playback entry, so a receiver that reaches the machine over TCP, UDP or gpsd cannot be used. We want a network entry in that list. When such a connection drops or returns, the console should report it as a connection and not as a COM port. A source that only receives should say once that commands are not sent to it. When no port is left, the selection should land on playback.

At the moment RefreshedSelection assumes the list holds the ports followed by one playback entry. A selected recording maps to ports.size(), and in every other case the fallback is 0. Once a network entry sits between the ports and playback, those indexes are wrong. A selected network entry would fall through to the port search and end up on 0, and a selected playback entry would land on the network slot. I'll give the network entry index ports.size() and playback ports.size()+1, and resolve the kind once. When the list has no ports, the fallback becomes playback, because index 0 would then be the network entry, and that needs an address the user has not given yet. The single-arrival rule stays first, so a newly plugged port still wins.

The header comment has to describe the new layout. It also needs declarations for the connection lost and back notes, which LinkControl chooses with IsNetworkSource, and for the receive-only note. The setup panel's EndPortList comment should change in the same way. Tests should cover these cases: a selected network entry staying on the network, a selected playback entry moving to ports.size()+1, an empty port list falling back to playback, and an out-of-range selection using the same fallback.